The PDF-reading helpers that the report tests use carry more than the tests still need. A phrase-counting function and a small tokenising helper, used only by it and by the token check, add surface without much purpose. Reading a line's words from left to right also builds an intermediate list of merged words before it produces the text, which makes a simple idea hard to follow. I want the helpers trimmed to what the tests call. Token matching and the left-to-right reading of a line, with touching Persian glyphs joined into one word, must give the same results as before.

Right now `tokens` normalises a text and splits it on blanks. Only `hasTokens` and `countPhrase` use it. `countPhrase` pads the joined tokens with blanks so that it counts whole-word occurrences of a phrase. The report tests probably no longer count phrases; their pixel-based blank checks are being removed too. I still need to search the project for any other caller of `countPhrase` before I drop it. Once it is gone, `tokens` has a single user, so I inline the normalise-and-split into `hasTokens` for both the text and the phrase. `hasTokens` still removes each wanted token from the word list once, so repeated tokens must each be present.

In `wordsLeftToRight`, the words near the found word's middle are sorted by `left`. Then a second list, `joined`, merges a Persian word into the previous entry when both are Persian and the gap from the previous entry's `right` is under 1. The merge prepends the text and moves `right` forward. That stored `right` always equals the right edge of the last glyph taken, so comparing against `words[i - 1].right` gives the same gap. I can therefore build the result strings directly and prepend to `result.last()` when a glyph touches its Persian neighbour, without the extra Placed list.

One subtle point: the old test asked `persian()` of the merged entry, and the new one asks it of the previous glyph. These should agree as long as `persian()` depends only on the script of the text, but I should confirm that. For tests, a line mixing Latin and Persian words should still read in visual order with each Persian word whole. `hasTokens` should still fail when a token appears fewer times than the phrase asks for.